In Tdm::ConexaoBeforeConnect, the path of the QORV settings file is looked up twice: once to read the exercise year and again for the missing-year check. I want it resolved once and reused, so that both steps use the same file and the code is easier to read.

Right now ConexaoBeforeConnect calls installation::qorvIni() inline to build the IniFile it reads the "ano" key from. A few lines later it calls installation::qorvIni() again to fill the local ini. That ini is used to open the file when temAnoDoExercicio() fails, and it goes into the endWith message. The two lookups probably give the same path, but nothing ties them together. If the path resolution ever depends on state, the error could point at a file other than the one that was read.

The fix is small. I declare ini first and build the IniFile from it, then drop the later declaration. I'm not adding a helper or caching the path elsewhere, because the duplication sits inside this one function. AnoExercicio, the temAnoDoExercicio() check, the file-open condition and the message all stay as they are. A test should check that when the year key is missing, the message names the same path that was read.